A video exported from the command line can play differently from the same slideshow exported or played from the editor. The command-line export ignores the stored upright setting, so its timeline or framing can drift from the editor's. An unchanged slideshow should produce the same show whichever way it is exported, and tests should be able to check that.

Today RunVideoExportCommand builds its ShowSettings inline. It copies fadeRate, wipeRate and zoomSpeed from the slideshow and takes panRate from the stored SettingsTable, but it never sets upright. Meanwhile SetupForm::showSettings fills upright from the context. So whatever the editor derives from that flag is probably lost in a headless export. Everything else the command line leaves at ShowSettings defaults: the transition and "Fill screen". Those defaults need a look to confirm they match what the editor starts with.

I'll move the construction into a free function, CommandLineShowSettings(show, stored), and add upright from Setting::Upright. Because it is declared in the header, a test can compare its result with the editor's showSettings() for an unchanged slideshow, without running the whole command. I keep the header light by forward-declaring SettingsTable, ShowSettings and Slideshow. The test should pin down that both paths give the same rates, pan rate, upright and fillScreen. The screen size differs by design, since each export sets its own.